Searching the payable and receivable installments by client or supplier name or CNPJ is slow. When the text filter applies, the server can take seconds to return a single page of results once there is about a year of data. The period search alone is fast. The search should work from the chosen due-date period and read only the installments in that period, whatever text is typed. The page of results and the totals (count, owed, overdue, open, paid) must stay the same. Users run these searches constantly from the finance windows, so the lag matters.

The finance search builds its filter in FiltroParcela. It always restricts R.DATA_VENCIMENTO between :DataInicial and :DataFinal, and it adds a text match on the client's or supplier's name or CNPJ. The existing comment says the period is meant to be read through the due-date index, and that the columns compare without regard to case so they keep their indexes. The result rows come from SqlPesquisa for TModelEntidadeContasPagar and TModelEntidadeContasReceber, and the totals come from TotaisParcela. Each selects from the installment table R and left-joins the person table C, plus lookups such as solicitacao_ensaio, the payment condition and the payment form. Pages hold kPagina rows.

The trouble is the join order. When the condition touches C's columns, the optimizer can decide to start from the clients because that looks selective. It then walks every installment of every matching client, ignoring the period, and sorts the whole lot to cut out one page of 500. With about a year of data that costs seconds. Starting from R within the period means each page reads only the installments due in that window, and the name or CNPJ test runs per row on the joined C.

I could drop the text condition into a subquery, or add a composite index. But the order I want is fixed: R first, always, as the comment intends. The least invasive way to enforce it in MySQL is STRAIGHT_JOIN after SELECT, which makes the optimizer join tables in the order the FROM clause lists them. Every statement already lists R first, so the keyword alone does the job. An index hint would not help, because it does not stop the optimizer from choosing C as the driving table. I'll put it in both SqlPesquisa strings and in TotaisParcela, so the count and sums follow the same plan as the page. I'll also extend the comment above FiltroParcela to explain why, so nobody removes it as noise.

The edge cases come from the left joins. STRAIGHT_JOIN does not change what a left join returns, so installments with no matching client or solicitation still appear, and the totals are unchanged. If the period is very wide, reading from R costs about what reading all of it costs, which is no worse than today. Other entities built from Lista, or other searches that join people first, probably need a look to see whether they share the pattern. I would not change them blindly.

A test should check that a name search and a CNPJ search over a period return the same rows, in the same order, as before. It should also check that TotaisParcela's LINHAS and the sums agree with the rows returned. If the test setup allows it, an EXPLAIN check that R is the first table, using the due-date index, would guard against the plan regressing.